Printing still goes through the design canvas. Each label is recorded as a picture, or as layers, from the on-screen widget. Whatever the canvas shows, such as the grid, can end up on paper, and the output depends on widget state. The print path should draw labels independently of the canvas. Places on the page must be exact, with nothing of the canvas on paper, and pages should be drawn only when they are looked at. Once the canvas no longer produces print output, its tests should stop claiming that it does.

The canvas test file currently holds three tests that treat the design canvas as the source of printed output. RenderedLabelShowsItsObjects calls renderToPicture on a canvas that is never shown and replays the QPicture into an image at twice the size. It then checks the white background, the red shape, the blue line and enough dark pixels for the caption. UnreadablePictureDrawsAnEmptyFramedBox paints through renderLabel into a QPainter and expects a thin black frame with nothing inside. The third test checks two things, then the draw order and the right edge. First, that renderToLayers yields three layers whose image layers share the photo's cacheKey. Second, that a PreviewDocument drawn from the layers matches one drawn from the single picture pixel for pixel.

The printing side is moving off the canvas. Labels are now drawn from a snapshot of the main label and a size, the LabelSnapshot built from the label and a QSizeF. They land in a PrintDocument that knows its pages and their contents. PreviewDocument, QPicture recording and the layered form are no longer how a print is composed. The new print-output tests check that turning the canvas grid on or off changes nothing on paper. So the canvas is no longer the thing to test for "what a label looks like when printed".

I could keep these tests and leave renderToPicture, renderLabel and renderToLayers on the canvas as a second route. That would leave two renderers that can drift apart, and the test that compares single against layered drawing would guard a path printing no longer uses. I would rather delete the canvas tests and let the canvas do what it is for: showing, gripping and moving objects. That is what the remaining tests, such as GripsMoveObjectsThroughTheLabel, cover. The QPicture include goes with them. QImage and QPainter stay because other tests here still use them.

The behaviours those tests pinned down should not be lost. The renderer that takes over should be re-tested on the same points:
- Every object kind shows up in its colour.
- Text produces dark pixels.
- An unreadable image file still draws its empty framed box, with loadObjectPicture returning false.
- A picture repeated across many labels does not copy its pixels per label. The layered test exists because ten thousand labels with a photo ran out of memory.
- Stacking order holds: blue over the natural-size picture, that picture over red.
- Nothing is drawn past the label's right edge.

I still need to check which of these the renderer and print-document tests already cover. Anything missing should be added there rather than kept here.

Whether renderToPicture, renderLabel and renderToLayers are deleted from the canvas itself, or only lose their callers, still needs a look. If they stay without users, these tests would be the only thing keeping them alive, which is another reason to drop both together. PrintComposition's tests now construct PrintDocument directly. The print-job fixture has moved to a shared header so the new output tests can reuse it. Neither of those affects this file beyond dropping the QPicture include.

The removal itself needs no new assertion here. The replacement tests elsewhere should pin the following:
- Canvas state, such as the grid, changes neither the PDF nor what a counting paint device sees.
- Labels sit at exact positions.
- Pages are drawn only when viewed.
- The picture-pixel sharing and draw-order guarantees hold on the new path.